When a ServiceEngine is destroyed while a phrase is still in progress, the owner can still be told about that phrase (its answer, or that it ended) during teardown. Once destruction begins, nothing more about the abandoned phrase should reach the owner or count as an error.

The destructor sends "CANCEL SELF" and then shuts the socket down so the reader wakes and ends. Between those steps the reader thread keeps feeding answers into Take. Codes outside the 7xx range go through the asking_/answer_ check, and an unexpected one returns false. Codes in the 7xx range are probably events such as the phrase's end, and they probably reach the owner through report_. So the owner can hear about a phrase it has already given up, from an object that is halfway destroyed. The reply to the cancel itself, or a stray answer, may also be treated as out of place.

I will add an atomic quiet_ flag. The destructor sets it before sending the cancel, so the reply to that cancel is covered too. Take returns true straight away when quiet_ is set, which swallows every kind of answer rather than only the ones that get reported. Returning true rather than false matters here: a teardown answer must not look like a protocol fault. The flag has to be atomic because the reader thread reads it while the destructor writes it.

A test should destroy the engine mid-phrase and check two things: that report_ is never called once destruction starts, and that no break or error is recorded.